When batches merge out of order, placing the merged vertices overwrites the per-cell "last batch" record and swaps the vertex list's storage. Any later step that still relies on that cell record or on the vertex list's buffer sees wrong state. Merged output should leave both untouched.

Right now `placeMergedVertices`, once `mergedOutOfOrder` is set, swaps `emittedVertices` with `vertexList`, resizes `vertexList` and rebuilds it in batch order. It uses `cellBatch` as scratch space for the per-batch fill counts, and `filled.assign` overwrites the last-batch-per-grid-cell data. Anything that reads `cellBatch` afterwards is probably reading garbage. The swap also hands `vertexList` whatever buffer `emittedVertices` had, so a pointer or capacity taken from `vertexList` before placement may no longer hold.

I'll give the fill counts their own member, `batchFilled`, and update the comment so it says `emittedVertices` is a copy. In place of the swap I'll resize `emittedVertices` and memcpy `vertexList` into it, so `vertexList` keeps its own storage and is refilled from the copy. The memcpy assumes `SDL_Vertex` is trivially copyable. I still need to check that the refill loop only writes into `vertexList` and never reads from it. A test should run an out-of-order merge and check three things: the final vertex order, that `cellBatch` is unchanged, and that `vertexList.data()` is stable.